When a sheet has no reference marks registered for a page's side and resolution, its pages get no shift compensation and no width or height correction. The marks are still printed at known places on the sheet, so those places should serve as the reference whenever the top-left mark is unregistered. Registered marks must still take precedence. The default dots-per-unit value used when none is stored is also wrong: it is an integer approximation instead of the sheet's 0.25 mm grid converted at the scan resolution. Unregistered sheets therefore read misaligned, especially at resolutions that are not multiples of 100.

Right now `ComputeCompensationValues` compares the found corner marks only with the registered `references.x1/y1`, `x2` and `y3`. If the registered top-left value is negative, the shift is zero. The ratios go through `Ratio` with whatever reference values are stored, which for an unregistered sheet are probably the "not registered" markers. A sheet whose marks were never registered is therefore read as if it had no compensation, even though the sheet layout says exactly where the marks are printed.

I also have a problem with the fallback in `DotsPerUnit`. It returns `dpi / 100` when nothing is stored. Because `dpi` is an int, that is integer division: 150 dpi gives 1 and 250 gives 2. Neither is the intended conversion. A grid unit is 0.25 mm, so the right value is `dpi * 0.25 / 25.4`, kept as a double. I'll name the constants so the millimetre-to-pixel conversion is readable and can be reused.

For the missing references I want the printed places stored next to the registered ones in `ReferenceMarks`. I'll compute them once from the sheet's registration squares, which are in millimetres, at the page's dpi. The alternative is to compute them inside `ComputeCompensationValues` each time, but it gets only the references and not the layout. Precomputing keeps its signature unchanged.

The places must match what the mark search reports. It finds a mark at the corner away from the sheet's middle. For the top-left square that is its own x and y. For the top-right square it is x plus size, minus one pixel. For the bottom-left square it is y plus size, minus one pixel. Rounding goes through `std::lround`.

The choice between registered and printed places is all or nothing, keyed on whether the top-left mark is registered. Mixing sources would make a ratio compare a registered corner with a printed one. The new setter first resets the three printed places to a default `MarkPoint`. It returns early for mode 0 or an empty square list. It sets top-right only when the mode is at least 2 and a second square exists, and bottom-left only when the mode is 3 and a third exists. I still need to check that the default `MarkPoint` means "missing" to `Ratio` and to the shift's negative checks, so short layouts fall back to no correction. `FindMissingMark` still looks only at registered references. I'll need to look at whether it should consider printed places too, though its own behaviour is not what this fixes.

Beyond this file, the `ReferenceMarks` struct needs the three printed-place fields, and the header must declare the setter and the square type with x, y and size. Whatever loads the sheet for a side and resolution must call the setter with the mode, squares and dpi. Tests should pin down several things. `DotsPerUnit(0, 300)` should return about 2.95, not 3, and a stored value should pass through unchanged. At 254 dpi, a top-right square at 10 mm with size 5 mm should map to x 149 and y from its own top. A registered top-left mark should override printed places. An unregistered sheet should get a shift and ratios from the printed places, and mode 0 should still return the current compensation unchanged.